The capture tool has to start the demo the same way the demo itself does, but without opening the sound device, without playing the music, and without opening a MIDI controller. Today the start-up always lists MIDI devices, tries to open controller 0 and starts audio. While frames are captured, no sound should play and no controller should be able to move the clock. The scene still needs to be able to read the controller.

Right now StartUp always prints the MIDI device names and points demo.state.nano at the nano_kontrol2. It calls start(0) on it and prints "nano_kontrol2.start() failed..." when that fails. Later, if AudioStart succeeds, it loads other//tk22.mp3 and plays it on the music channel. A capture run therefore plays sound, can be steered by a plugged-in controller, and fills its output with device listings. I'm adding an options struct with audio and midi fields, both true by default, so the demo's existing call keeps its behaviour. I'm not duplicating the start-up, because camera, loader, targets and the parts' Init must stay shared. The nano pointer stays assigned outside the midi branch, since the scene dereferences it whether or not the device is open. With audio off, AudioStart is skipped entirely, so musicSample stays 0 and the channel never plays.

The test sets up a real mp3 and the dummy SDL audio driver, so that a run that wrongly started audio would show up in the results. It checks that the only output is "a.Init\n", with no device listing and no failure line. It also checks that the nano pointer is set while its handle is null, that musicSample is 0, that the channel is not playing, and that the render targets were still created.